Entries in the user table whose password is longer than 11 characters can never log in today. Administrators want to store crypt(3)-style hashes (yescrypt, SHA-512, SHA-256, bcrypt) in that field instead of plain text, and have logins check against them.

Right now passwordMatches rejects any stored password that is empty or longer than maxPlainPassword. Anything within that limit is compared byte by byte into a diff accumulator, so the work is the same wherever the texts differ. A long password word therefore always fails, and the header comment says exactly that. I want the plain path kept as it is and long words read as crypt(3) hashes. I'll move the whole decision into a separate checker in store/passwords.h rather than add a branch inside passwordMatches. Hashing belongs next to the system crypt library, and the user table code shouldn't have to know the formats.

passwordMatches becomes a thin call. The comments on maxPlainPassword and passwordMatches need rewording. Empty passwords must still fail. A long word that isn't in a recognised "$y$", "$6$", "$5$" or "$2b$" form must never match. Tests should pin these down: plain match and mismatch, length mismatch, empty stored, a valid hash for each prefix accepting the right word and rejecting a wrong one, and a garbage long word failing. The build probably needs to link the crypt library, which I still need to check.